The layout of the plugin information record is checked only by a runtime test, so a build whose struct drifts from the host's expected layout still compiles and ships. The layout should be enforced wherever the header is compiled. That includes the record's total size, which nothing checks today.

Right now a runtime test, InformationRecordLayout.SixIntegersThenFourTexts, asserts that build_number sits at offset 20, that name sits at 24, and that description sits at 24 plus three pointers. That only catches a broken layout when the test binary is built and run. It also says nothing about the overall size, so trailing padding or an extra field after description would slip through. The host reads this record as raw memory, so a mismatch is a build-time fact rather than a behavior.

I'm moving the check into the header next to PluginInfo as a static_assert. It covers the build_number and name offsets and requires sizeof(PluginInfo) to equal 24 plus four pointers, which rules out padding between or after the text pointers. offsetof needs <cstddef> in the header. Once that's in place, the runtime test adds nothing, so I'm deleting it instead of keeping two copies of the same rule. The expected size changes with pointer width, and the expression handles that without having to split out cases per platform.